PrintIM entry names are built by their own hand-rolled hex formatter rather than the one used to name other tag ids. The names should come from that shared formatting, so PrintIM keys stay consistent with every other tag key and cannot drift apart.

Today PrintImEntryName starts from the literal "PrintIM_0x0000" and overwrites the last four characters with lowercase hex digits of the id, taken from a local kDigits table. That duplicates tag-id formatting that already exists in the shared table-keys code as detail::FormatTagId. Keeping a private copy means any change to how tag ids are spelled, such as case or width, would leave PrintIM names out of step. So I will include the table_keys header and build the name as "PrintIM_" followed by FormatTagId(id). That is better than polishing the local loop.

The risk is that FormatTagId does not produce exactly "0x" plus four lowercase digits. I still need to check its output, probably including case and zero-padding. If it differs, existing PrintIM keys change, and anything that looks them up by name would need a look. A test should fix the names for ids such as 0x0000, 0x0001, 0x00ab and 0xffff, so both padding and case are pinned down.